Target Oracle sessions opened by the writer run with whatever length semantics the server or user defaults to. Column lengths can then be read as bytes rather than characters, so multi-byte text may not fit. Every target connection, both the real OCI one and the model, should use character length semantics from the start.

Today OciTargetConnection::open loads the OCI API, builds an OciSession from the Database, User_Name and Password parameters, and then moves straight on to parsing RowsetSize. It never sets NLS length semantics, so any DDL or binding that depends on it follows the account default. I want one shared definition of the session setup SQL, exposed through a small OracleSessionSettings header, so the OCI path and ModelTargetConnection stay in step. The model should run the same statement right after logon. Passing the SQL through both layers avoids duplicating a string literal.

On the OCI side I run the statement once, right after the session exists. I wrap it in a plain OciStatement, execute one iteration with OCI_DEFAULT, and pass the result to session->check so that a failure surfaces as an error instead of being ignored. A test should confirm that the model session sees the statement right after logon, before any writes happen.